The two solver entry points, `resout` and `resout_placements`, each carry their own copy of the "solver was interrupted" handling: set the status to interrupted, record the visited node count, and return early. The two copies should become a single shared piece of code, so that the way an interrupted search is reported stays consistent and is less error-prone to change. Behaviour should not change.

Right now, inside the search loop of `resout` and again inside the per-position loop of `resout_placements`, the code checks `s.interrompu()` after each evaluation. When it is true, the code sets `r.statut = Statut::interrompu`, copies `s.noeuds()` into `r.noeuds`, and returns `r`. The two result types differ, `Resolution` and `ResolutionPlacement`, but both have `statut` and `noeuds` fields. A plain function taking one concrete type would not fit both, so I'll write a small function template in the anonymous namespace, templated on the response type. It takes the solver by const reference, fills in the two fields only when interrupted, and returns whether it did. Each caller keeps its own `return r;`, because the early return has to happen in the caller.

This only works if `interrompu()` and `noeuds()` are callable on a const `Solveur`. I still need to check that they are const member functions, or else take the solver by non-const reference. The order matters too: the interruption check must still run after `s.tour` or `valeur_placement`, before `v` is compared with `meilleure`, so a value from an interrupted search never becomes the best move. The existing tests for an interrupted search should keep passing: status interrupted, node count equal to the solver's count, for both entry points.